Under AddressSanitizer, overruns of large zeroed buffers go undetected, because blocks of the large size class are mapped straight from the system and so never get sanitizer redzones. Sanitized builds should catch out-of-bounds access on buffers of every size. Normal builds should behave as before.

Today `allocateZeroed` picks its source by size. Anything at or above `kMappedFrom`, which is 4 MiB (`std::size_t{4} << 20`), is mapped directly and handed back to the system when freed. Smaller blocks come from the heap. ASan only puts redzones around heap allocations it intercepts, and a direct mapping is usually followed by more mapped memory, so a write past the end of a large buffer either corrupts memory quietly or only faults far away. That is the gap to close.

The least invasive fix is to leave the allocation code alone and, under ASan, set `kMappedFrom` to `size_t(-1)`, so that every real request goes to the heap. I detect ASan through both `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC. I still need to check that the free path uses the same threshold, or mapped blocks could go to the heap's free function. A test under ASan should write one byte past a large buffer and expect a report.